For windows too long for the 32-bit sums, barcode scoring takes a separate wide route whose score probably stops at the no-alignment mark. The score gives back the cost of the leading window bases, so it needs that cost's exact sum. These alignments need exact scores and paths that match the normal route wherever both apply.

Today ScoreAlignments asks `sums.Fit` whether the window and barcode lengths fit in 32 bits. If they fit, it calls `Align`. If not, it calls `AlignWide`, which builds its own `NWProblem` (bound set to 0) and hands it to `AlignIn64Bits`. `NormalisedScore` then adds back the leading window bases' cost. If the wide route holds unreachable or low scores at the mark, which I think it probably does, that correction is wrong whenever the overhang costs more than the mark. It is also a second programme beside NWAlign's own fills, so its paths could drift from `Align`'s.

I'd rather have NWAlign offer an exact 64-bit form that shares `Align`'s setup, empty-sequence handling and backtrace, and differs only in the table fill. So I make the body a template on the score type, pick the widest fill in one helper, and have BarcodeAligner call `AlignExact` in the wide case. That lets me drop `AlignWide`, its declaration and the wide_alignment include, and update the comment on `sums`. Tests should run the reference programme with unreachable cells set far below any path sum. They should check that `AlignExact` reproduces its exact score and path, including leading overhangs that cost more than the mark, and that it agrees with `Align` wherever `Align`'s sums stay clear of the mark.